The layout code has its own one-off way of dying when a hit region gets a non-finite edge. It writes a message in Portuguese straight to stderr and aborts. Every other fatal condition should go through the project's single fatal-error path, in English, so crashes are reported the same way and are easy to grep. While touching the file, it should also match the project's formatting style: sorted includes and long lines wrapped. Behaviour must not otherwise change.

Right now `add_region` checks all four edges with `std::isfinite`. If any of them fails, it calls a file-local `[[noreturn]]` helper, `non_finite_hit_region`, which does `std::fputs` of a Portuguese message to stderr and then `std::abort()`. That helper is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. It duplicates what the shared fatal helper in `gfx/fatal.h` is for, and its message doesn't match the English used elsewhere. So I'll delete the helper and call `gfx_fatal("hit region with a non-finite edge")` directly from the check. I'll include `gfx/fatal.h` and drop the two C headers, since nothing else here probably needs them.

I don't want to keep a local wrapper around `gfx_fatal`. It would add nothing, and inlining the call keeps the condition and its failure side by side. One thing I still need to confirm is that `gfx_fatal` really never returns, ideally marked `[[noreturn]]`. If it could return, `add_region` would go on to clamp `x1` and push a region built from NaN or infinity. The rest of `add_region` stays exactly as it is: the `x1 - x0 < 0.01f` widening and the `push_back` are unchanged.

The rest is formatting only. I'll move `ui/widgets.h` after `ui/ui_state.h` so the includes sort, and wrap the long `title.substr` declaration in `whole_words_that_fit` and the `InfoRow` push in `lay_out_info_rows`. The sprite cache header and source get the same reflow of their long parameter lists, plus a stray blank line removed, with no semantic change. A test should pin down the failure path: a death test that passes a NaN or infinite edge to `add_region` and expects the process to die with the new English message. It should also check that finite, very narrow regions still come out widened to 0.01.